Adding a profile from the device page switches to the new profile at once, but unlike choosing another profile in the list, it never asks about key edits still waiting to be written. Those edits are left behind without the question a switch gives, and the key panel's promise that they wait until the profile changes is broken. Adding a profile should ask the same question as any other switch. OK writes the edits to the keyboard and into the profile they were made in. Cancel leaves that profile as it was. In both cases the new profile is then added and opened.

Today `CMainWnd::OnProfileAdd` checks that the current device has a profile panel and is not writing. It then calls `AddProfile` on the store, selects the last profile, refreshes the panel and calls `ReloadProfile(*device, true)`. A switch through the profile combo, by contrast, offers pending key edits first through `LeaveKeyEdits`. The test `SwitchingProfileAsksWhetherToWriteThem` already expects that question, "message_key_edits_text". So the add button is a switch in everything but the asking, and that is the gap.

The fix is not to copy the question into the add handler. I want to route the add through `LeaveKeyEdits` with the rest of the add as its continuation, so adding follows exactly the same rules as choosing from the list. The guard before asking stays, so a missing panel or a busy device still does nothing. Inside the continuation I look up the panel again and recheck `IsWriting`, because the answer may come later. If the user chooses OK, a write of the pending edits can be running by then, and the add must not run into it. The `SaidFolderBusy` and `Done` checks stay as they are inside the continuation.

This makes pressing `device_add_btn` effectively asynchronous, because the add may now wait on the question and on a write. Several tests assumed it completed on the spot. `TheMinusButtonAsksBeforeDeletingTheProfile` and `WhatViremoctlChangesMeanwhileStays` need to wait with `RunUntil` until the page stops writing before they count profiles or read back the new profile's file.

The lighting test currently presses add in the middle of its setup. Adding is itself a switch that loads and writes the new profile, so I move the creation and the file edit to the front. The test will add the profile, go back to the first one through the combo and wait. It then writes the static green lighting into the added file, sets up the breathing state and the sync flag, and does the one switch it means to check.

The viremoctl test gets a similar treatment. After the add, I send the window back to `open` and wait until it is there, so the window really has `open` open, as its comment says. I then make viremoctl's own current profile explicit with "profile keyboard switch 1" before "profile keyboard delete". Without that, the test would be relying on whatever the add left as viremoctl's selection. That the delete removes the other profile is my reading of the test's intent, and probably worth confirming against viremoctl's handling of the current profile.

The key-edits test should pin down both paths that leave a profile, each with both answers. The cases are adding a new profile and choosing the first profile in the combo. Before each case, if the window is on the first profile, I add one and wait, so there is always somewhere to leave to through the combo. Each case makes an edit and checks that `key_pending_text` is visible. It then leaves and waits until the current profile file changes and writing stops. Finally it expects the single key-edits message, with F3 in the file left holding Ctrl+A after OK and its old value after Cancel. The Cancel case also confirms that the switch still goes ahead, since the test waits for a different current file either way.